Undoing a tag edit on a WAV file does not give the file back as it was when its INFO list and its "id3 " chunk held different texts, or when only one of them existed. The undo writes one set of values into both tags. Undo has to restore each tag to exactly what it held, and take away an INFO list that the edit created.

Today the WAV rewriter applies a single TSongTagEdit to both the INFO list and the "id3 " chunk. Previous() hands back the INFO list's texts if a list was seen, and otherwise the chunk's. The undo therefore writes one tag's old values into both. Any difference between the two tags is lost, fields one tag lacked get filled in, and a list the edit added stays in the file. Rather than widen the header's plain fields, I give TSongTagEdit an optional shared pointer to a struct that holds three things: the INFO values, the id3 values, and whether the list was absent. It is forward-declared because it holds TSongTagEdit values itself, and the shared pointer keeps the edit cheap to copy. Only undo values set it, and Empty() has to count it too.

In the held values, an empty text means the field was absent. Writing it back then removes the item or frame. This is why AppendNewInfo must record the named fields as previous values even when the file had no list. The rewriter splits into an info edit and an id3 edit, drops the INFO list when it was absent before, and copies the id3 chunk unchanged when its edit is empty. Tests need WAV fixtures whose two tags differ, and one with an id3 chunk alone. After each edit and its undo, both tags should read as before.